Three window helpers (the framed second look, the corrections loading and the picture loading) each carry their own copy of the same background machinery: a one-thread pool, a serial for the request asked for last, a pending count, a queued "tell" back to the window thread, and a destructor that waits. The copies have already drifted; only the framed look catches exceptions. I want one shared behaviour: only the latest request's result is reported, Busy and Forget work the same everywhere, destruction waits for running work, and a thrown error becomes an ordinary failure.

Today FramedLook::Look bumps `asked`, bumps `pending`, and starts a job on its own QThreadPool (set to one thread in the constructor). The job skips the work if the serial is already stale, calls LookNow inside a try, and routes the result through Tell, which queues a lambda that emits only if the serial still matches. A caught std::exception becomes nothingFound with its what() text. Afterwards it queues a `--pending`. The destructor bumps `asked` and waits for the pool. CorrectionsLoading repeats this without the stale check or the try, and decrements `pending` inside its own queued lambda. PictureLoading has a templated Start and Tell of its own. Three copies with slightly different rules is the problem.

I am pulling this into one LatestJobLane owned by each helper. Start takes the work, which receives its serial, plus an optional failure callback that gets a QString, so FramedLook hands over `emit nothingFound(why)` and loses its own try/catch. Presumably the lane catches and formats the exception and decides whether stale jobs run at all; I still need to check that it keeps the old skip-if-stale behaviour the framed look had. Forget and Busy forward to the lane, and the hand-written destructors go, because the lane's own destruction must wait. That makes member order matter: in FramedLook the lane has to be declared after `decoded`, so it is destroyed first and stops before the bitmap its jobs touch goes away. The same check applies to PictureLoading, where a Failed(serial, Failure) helper now replaces its old Tell for error reports.

Tests should pin down that only the last of several quick requests is emitted, that Forget suppresses a pending result, that Busy stays true until the job's result has come back on the window thread, that a throwing look yields nothingFound with the exception's text, and that destroying a helper mid-job waits without touching freed members.